Several source files no longer match the project's formatting style. Some lines run past the column limit, such as long test-case entries and long function calls. Others are wrapped even though they would fit on one line, or have short bodies spread over several lines, or odd comment spacing. Every file should be put back to the one consistent layout so that reviews show only real changes. Behaviour must stay exactly the same.

In this test file, the cases table in TablesGiveTheOperationsBytes holds entries that pair a name, a lambda that runs an operation into the image's target, and a lambda that builds the matching LevelTable. The "stretch 10", "stretch 0", "tghe 60" and "tghe 255" entries each sit on one line. That line goes past the column limit the rest of the project uses. I am breaking each of those four after the first lambda and indenting the table lambda to line up under the case's name, one column past the opening brace. The "ghe" entry is shorter and probably stays on one line. The arguments (10, 0, 60, 255) and the order of the cases must not change, because the test compares the operation's bytes against the table for each one.

The same pass touches other files: the RunCommand declaration and definition, CompareImages, ExpectPlainBytes, the benchmark's row printing and row tables, a trailing comment in CDibImage, and a short init slot in the acceptance test. The cleanest approach is to run the project's formatter over everything rather than edit by hand, so the layout comes from one rule. Nothing is semantic, so no new test is needed. The existing tests should still build and pass as they are, and that is the check that I changed nothing but whitespace.